The About box's manual link and the main window's Help button open manual.pdf only if it sits next to the program. If it is missing, the user gets a "Help file not found!" error and no help at all. Help should always show the manual. It should use the PDF when one is found and otherwise open the manual inside Strandkeep, with no error.

Right now TForm_About::manualPath builds the module path plus "manual.pdf". lb_LinkClick opens it with QDesktopServices if QFileInfo says it exists, and otherwise shows an error. TForm1::b_HelpClick repeats the same logic. I want one shared helper in ui/manual_help.h to handle both cases, trying a PDF in the program folder and falling back to the built-in manual window, so the two callers cannot drift apart. Both buttons then call ui::openManual, and the QDesktopServices, QFileInfo and QUrl includes can go. manualPath becomes a description: the PDF path if ui::findManualPdf finds one, otherwise "The manual, inside Strandkeep".

The About box is modal, and while it is open it would block the manual's own window. So lb_LinkClick opens the manual with the About box's parentWidget() as parent and then calls accept(). Tests should check that no message box appears and that a visible top-level "ManualWindow" exists. For the About box they should also check that the box is hidden with result Accepted, that manualPath returns the fallback text, and that no file URL was opened.